The support library's error-text code reaches up into the run state: reporting a pending I/O error sets the run's "error reported" flag from inside support, so support depends on the run layer. Reporting should belong with the run state, leaving support independent, with unchanged behaviour.

Today `support::ReportIoError` does four things. It takes the pending failure first, because while that failure is pending the line itself would be suppressed. It writes the "DOS-Fehler" line through `ErrorLine` and sends the system message to standard error. Then it sets `run::errorReported`. That last step is the only reason this file includes `run/run_state.h`, which makes a low-level support file depend on run state. The errors header says it offers texts and reporting. Yet only the text functions really belong to support. So I will declare the reporter next to `errorReported` in the run-state header, with the same documentation, and define it on the run side. The errors header then covers just the message texts.

I am moving the function rather than having support call back into run. The function marks the run as failed, so it belongs with the run state. The body should stay exactly as it is: take the failure first, return 0 with no output when there is none, and otherwise return the code. Every caller has to switch namespaces: config reading, temp-directory creation, left-behind removal reports, the unpacker, and the directory walker. The existing report tests should keep pinning the same behaviour under the new name. A report with nothing pending returns 0 and prints nothing. A report with an error prints one line, and a second report finds nothing. Lines with long contexts are cut to 255 characters. Standard error gets the system's text, and `errorReported` is set.